Callers of the POSIX registry have no way to learn that the adapter driver's data has changed, whether that data comes from a regedit-style file or from sysfs. Today they must re-read on a timer. Waiting for a change should work on POSIX as it does elsewhere, with a timeout: wake when the file is rewritten or when a device comes or goes. Callers need this to react promptly to plug, unplug and reconfiguration.

PosixRegistry is built one of two ways. fromFile stores a path and refreshes. fromSysfs stores the sysfs root, the dev root and a KernelModules for the modules directory, then refreshes. fromEnvironment picks between them. The base Registry now declares waitForChange, which returns Unsupported by default, so PosixRegistry always reports Unsupported. I plan to give each source its own ChangeWatch, held in a new watch_ member. For a file, a FileWatch watches the path. The header comment says this is inotify on the directory, because writers replace the file by rename and a watch on the file itself would be lost. For sysfs, a UeventWatch reads from a UeventOpener passed into fromSysfs. That opener defaults to empty, and in that case waiting is Unsupported. fromEnvironment passes openKernelUevents, because only the real /sys has the kernel as its event source.

Injecting the opener is better than hard-wiring a netlink socket. It lets tests drive uevents against a fake sysfs tree. waitForChange takes watchMutex_ before delegating, because the contract allows one waiter at a time and the watch keeps state. The contract also says the first call returns Changed at once, so each watch has to honour that. Tests should pin that first call, a timeout when nothing happens, a wake after a rename-replace of the file, and Unsupported when no opener is given.